"Salvar cópia como" can overwrite a decision file that another window of the program has open, replacing it underneath that window. The copy should refuse such a target, tell the user the file is open elsewhere and ask for another name. The open file must keep every byte.

Today mnuCopia_Click asks FileDialog::saveFileName for a target and, unless the user cancels, goes straight to program_.db().backupTo, guarded. Nothing checks whether the target is a file another running instance holds. backupTo replaces whatever sits at that path, so another window's working file gets swapped out from under it. The program already has a way for an instance to claim a file, the one claimSingleInstance relies on. I'll use claimOther on the target and keep the claim alive while the backup runs, so no other instance can open the file mid-copy. If the claim fails I show a warning that names the path in native separators and return.

There is one edge case. When the target is our own dataFilePath, the claim fails because we hold it ourselves. That is not another program's file, so I let that case through to backupTo. The test starts a second Program that claims obra.mdb and points the fake dialog at it. It then checks three things: exactly one message appears, the message names obra.mdb, and the file's checksum is unchanged.